F11 and F12 list the selected entry through the mark filter: F11 shows rows near the marked ones, F12 shows the marked rows only. Today this works only from the Windows key handler, which sets a global filter mode and reuses the click path. The click path always lists in one fixed mode, so the listing code cannot be called or tested on its own. Both keys should keep working as they do now, with the same beep outside a reference list.

Separately, clicking a file header in the entry list should also paint that header's folder in the list.

Right now `list_click_entry(list, history)` does the whole job. It pushes the history text, clears the target, runs the analyser, draws the function top and empties CODE unless it is kept. It then calls `fill_list_with_parse` or `fill_list`, always with mode 0, and finally sets the caption and marks. F11 and F12 live in the key handler as `marked_listing_key`. That function checks `state` and `cur_index`, calls `MessageBeep`, sets `mark_filter_on` and the global `mark_filter_mode`, and then calls the click path with history off. The mode therefore travels through a global, while the listing call itself hard-codes 0. That split is what ties F11 and F12 to the window code.

I'll move the body into a private `list_entry(list, history, mode)` that hands `mode` straight to both fill calls. `list_click_entry(list)` becomes a one-liner that passes history on and `filter_collect`. Per the header comments, F12 uses `filter_collect`, which was mode 0 before, so a plain click should probably behave as it always has. I'd rather have two thin entry points than keep the defaulted `history` parameter, because the defaulted flag was only there so F11 and F12 could switch history off. The new `list_marked_entry(list, mode)` keeps the guard: outside `state_references`, or with nothing selected, it calls `host_beep` and returns 1. I'm replacing `cur_index < 0` with `selected() < 0` so the check runs through the same accessor that `list_entry` uses. It raises `mark_filter_on` around the call and lowers it again afterwards. In the key handler, VK_F11 and VK_F12 then call it with `filter_near` and `filter_collect`. `marked_listing_key`, and the assignment to `mark_filter_mode` with it, go away.

For the folder, `dsp_select` adds an item only when `is_header(selected())` holds. It fills a `dir_path_size` buffer from `entry_folder` and adds it as a new `list_folder` kind at `folder_x`/`folder_y` (16, 1). Function rows add nothing. The header file needs the enum value and a `list_folder_blanks` constant of 176. The replay code must paint that run of blanks before the text, just as `list_row` paints its 60, so that the far end of the status line is hidden. The blank buffer should be sized for the longer of the two runs.

On edge cases: with no selection, `list_entry` still returns 1 before touching anything. `list_marked_entry` ignores that return value, but it can't reach that path anyway because it checks the selection first. The flag is cleared on every path after it has been set.

Tests should pin down the following. A header click paints its folder at (16, 1) over 176 blanks, and a function row paints none. A reference-list click marks only the lines that use the name; for "sum" in `total_of` those are 16, 20 and 23. F11 and F12 outside a reference list beep and return 1.